The West Virginia deduction for the aged can come out negative and raise taxable income. When a couple's joint income includes a loss, an aged spouse's computed share can fall below zero. That negative amount is then subtracted from AGI and increases it. The deduction should be limited to between zero and 8000 per aged person, so that a loss never raises West Virginia income.

Today aged_deduction caps each person's income at 8000 with min() and sets no lower bound. On a joint return with one aged spouse, the share is swages plus S(0.5f) times (total minus pwages minus ssagi), plus ssagi and pensions. If the first earner has all the wages and the unit has a loss, that half of the remainder is negative, so oldded goes negative. Then calc.agi = max(calc.agi - oldded, 0) adds it back. The same happens with two aged spouses: first and second are each half the remainder plus own wages, so one can be below zero and cancel part of the other's 8000. The single-person branch uses comnew[F::ti] directly and has the same gap if ti can be negative.

I want one helper, up_to_8000, that clamps income to the range 0 to 8000. All three branches will use it, so the rule is written once and comes with a comment that the deduction never adds to income. In the two-aged case each spouse is clamped on its own, not the sum, because the limit applies per person. Tests should cover a 1990 couple with one aged spouse whose share is -10000, expecting AGI 10000 and tax 180. They should also cover a couple with both spouses aged and shares 25000 and -5000, expecting AGI 12000 and tax 240.